The program-run tests include one case, WithoutADisplayItSaysWhatItNeedsAndEnds, that builds a shell command line, strips display variables with env, turns off core dumps with ulimit and decodes the exit status with POSIX wait macros. It is the one part of the suite tied to a POSIX shell. I want that case gone from this suite, and the fixture's working directory and program path kept private to it.

The ProgramRun fixture keeps a QTemporaryDir home_ and a std::string program_, both currently protected. The no-display case is the odd one out. It assembles a string that runs "ulimit -c 0" and "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", sets HOME by splicing in home_.path() and program_ inside single quotes, and reads the output through popen. It then checks the result with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. It also compares the output byte for byte against one long sentence. That is a lot of shell and platform machinery for one message. I am dropping the case and the include. I am not rewriting it to use a different way of launching the process. If the no-display message still needs coverage, that belongs in a separate, deliberate decision, and I should check whether anything else covers it.

With that case gone, nothing should need to reach into home_ or program_ from a TEST_F body. The helpers inside the fixture, such as the one that writes config/vandore/settings.ini, use them from inside the class. So I move both members under private. I still need to check that the remaining StartDialogSwitchedOffOpensNoStartDialog case, and any other TEST_F using this fixture, go only through the helpers. The compiler will flag any that don't. No new test is needed. What has to hold is that the remaining program-run cases build and pass unchanged.